The main window's toolbar buttons and the matching File and Edit menu items are wired separately, so they can drift apart. The toolbar's "Show Property" button already opens the canvas property dialog by a different route than Edit > Property, and a menu command's enabled state or shortcut is never reflected on its button. Each toolbar button should do exactly what its menu counterpart does and stay in step with it. The toolbox also lists module kinds as bare numbers, with tooltips in a separate table; it should name the module types so the order and tooltips cannot fall out of sync.

Right now `buildMenus` creates each File and Edit item inline through `addItem` and connects all but Properties to a handler on the spot. `buildSideBars` builds the seven toolbar buttons from a separate table of pixmaps and tips, and every click goes through `cmdMain_Click(index)`, a switch that maps each position to a handler. Most cases call the same handlers the menus use, but case 4 calls `showPropertyDialog`, which goes straight to `canvas->ShowPropertyDialog()`, while Edit > Property calls `editProperty`. That split is how the two paths diverge. Nothing ties a button to its menu item, so if one is disabled or relabelled, the other never hears about it.

The fix I want is one `QAction` per shared command, created once in a `Commands` struct before any menu or toolbar exists. The menus add those actions, and each toolbar button takes one as its `setDefaultAction`. Then the caption, shortcut, enabled state and handler have a single owner. `cmdMain_Click` and `showPropertyDialog` go away, and the "Show Property" button runs `editProperty`, the same as the menu. I still need to read `editProperty` to confirm it ends up at the property dialog in the cases the button used to cover. I could keep the index switch and just repoint case 4, but that fixes only this one mismatch and leaves the duplication in place for the next one.

Ordering and appearance need care. `createCommands` has to run before `buildMenus` and `buildSideBars`, so it goes right after the common dialog is set up in the constructor. The toolbar sets each action's icon and tooltip, and those actions already sit in the File and Edit menus. I turn off `setIconVisibleInMenu` so the menus keep their text-only look. The object names `mnuFileNew`, `mnuEditDelete` and the others stay on the actions, so any lookup by name should still work. The separators keep their names too. Run Script appears only on the toolbar, but it still gets an action (`cmdRunScript`) so it works the same way as the others. The buttons keep `cmdMain` as their object name and an "Index" property of 0 to 6, in case something reads them. The Help menu and the F1 shortcut do not change; I move them into their own builder only to keep `buildMenus` readable.

For the toolbox, the kind list `{0, 3, 4, 5, 6, 7, 8, 13, 9, 11, 12}` and a separate `QHash` of tooltips keyed by the same numbers become one table of kind and tip. The kinds are named with the `flowcore` module-type constants, and a `kPointerTool` constant stands in for 0. `toolboxKinds()` is built from that table, so the order and tips come from one place. The visible order must not change: pointer, Play, Digits, Number, Transfer, Record, Query, Condition, E-Mail, Execute App, Open Script. I have to check that those enum values really equal 3, 4, 5, 6, 7, 8, 13, 9, 11 and 12, since stored state or other code probably depends on the numbers. `m_selectedModuleType` starts at `kPointerTool` in the header and in `OpenWith`.

The header has to declare the struct, `createCommands`, `addCommand` and the new builder functions, and drop `cmdMain_Click` and `showPropertyDialog`. This file needs the `VexaModuleType` include.

A test should check that each toolbar button's default action is the same object as its menu item, for New, Open, Save, Delete, Property and Exit. It should check that disabling an action disables its button. It should check that the shortcuts Ctrl+N, Ctrl+O and Ctrl+S are still on the actions. It should check that `toolboxKinds()` still returns the old sequence with the pointer first, and that each toolbox button's tooltip matches its kind.